When scenario generation fails to write a file, the error message always says the existing scenario files were renamed to .bak backups. That is misleading when the folder had no scenario files to begin with. The message should mention backups only when originals actually existed, and it should tell the user more plainly how to restore them.

Right now generateScenarioFiles calls backupFile on both the sndata and taiki paths before saving. If saveScenarioFiles throws StreamError, it shows one fixed message. That message names the failed file and then always claims both originals were renamed to sndata.bak and taiki.bak. On a first-time generation into an empty folder, there was nothing to rename. The user would go looking for .bak files that do not exist. The message also prints full paths twice, which makes it long.

I'll check fileExists on both paths before the backups run, because after backupFile the originals are gone. The result goes into hadFiles, and the restore hint is appended only when it is true. I test existence up front instead of inferring it from backupFile's return value. That value seems to be true both when it moved a file and when there was nothing to move, so it can't tell the two cases apart. This is probably right, but I should confirm it.

If only one of the two files existed, the shorter generic hint still fits. A test should cover a save failure in an empty folder, where the message has no hint. It should also cover a failure with existing files, where the hint is present.